The death test for starting up without a map leaves an empty bundle folder behind on every run. The child process exits without cleaning up after itself. The test should leave no stray folders while still checking the same failure status and "resmap … missing" message.

This test uses the "threadsafe" death test style, so the child probably runs the test again from the start, fixture set-up included, and gets its own bundle folder. The child then calls `initTolvane()`, which ends the program with `START_UP_FAILED_STATUS`. Destructors do not run on that path, so whatever normally removes the fixture's folder never runs in the child. The parent cleans up its own folder as usual.

I will have the child remove its folder itself with `std::filesystem::remove(bundle.path())` inside the `EXPECT_EXIT` statement, just before `initTolvane()`. The folder should be empty, because this test is about a missing map, and a plain `remove` only deletes an empty folder. That fits and avoids recursive deletion. I prefer this to an exit hook because it is local to the one test that exits abruptly.

I still need to confirm that start-up with the folder gone fails the same way as with it empty. The test's exit code and "resmap.*missing" match should pin that down. I will also add a comment explaining why the child cleans up after itself.